The simulator's sources are formatted inconsistently. Trailing comments are hand-aligned into columns, so one edit forces re-spacing of neighbouring lines. Some expressions and declarations are wrapped well before any width limit. Constructor initializer lists sometimes sit on a single line. Case labels start at the same column as their switch. I'd like one uniform, tool-enforced style across the model, its header, the agent and the command-line driver, so that future diffs show only real changes and reviews don't argue about whitespace. Behaviour must not change at all.

Today the header hand-aligns trailing comments. The enumerators of VersionMix and Disposition have their comments padded to a shared column, and the fields of Handling and Result, like the opId and reason members, use a single space before the slashes. The same pattern shows up in the agent's ReceivedRequest struct and its private members. Line breaking is also uneven. makeFwVersion splits its return expression to put `second` on its own line. The explicit AdapterModel constructor declaration wraps its default arguments. Result's constructor packs all three initializers onto one line. In the implementation files, every switch puts its case labels flush with the switch keyword. None of this is wrong, but it is unpredictable by hand, and aligned comments ripple whenever a longer name is added.

The fix I want is to let the formatter decide everything and apply it in one sweep. I'll stop aligning trailing comments and always put exactly two spaces before them. I'll use a wider column limit, so makeFwVersion's return and the AdapterModel constructor declaration each fit on one line. Once a constructor's initializer list breaks onto its own line, each member initializer goes on a separate line; that applies to Result here and to the AdapterModel constructor definition. Case labels get indented one level inside their switch. I'd rather do it mechanically than tidy the header by hand. A hand pass would drift again, and changing only this file would leave the other sources in the old style. So the model source, the agent header and the driver's option-parsing switch are reformatted together, and the formatter configuration probably needs updating to encode these rules.

The main risk is an accidental semantic edit hidden in a large whitespace change. I need to check that the reflow never glues a trailing comment into code or splits one in a way that changes what it annotates. The enum comments must stay attached to their enumerators, and the Result comment about lengthField must still sit beside that member. In the long getopt switch, the braced case bodies for 'W', 'N' and 'Q' declare locals, so I have to confirm their braces and `break` statements survive unchanged and that the re-indented if/else chains for 'm', 'b', 'P' and 'E' keep the same branches. Default arguments on the AdapterModel constructor, including makeScenario(), must be exactly the same after joining.

Nothing else should need touching. No identifiers, signatures, values or strings change: the dispositionName texts, the defaultPhyRate arithmetic and the VersionMix::Mixed expression stay byte-for-byte the same apart from indentation. Other sources in the project that are not yet run through the formatter probably should be, so the style is uniform everywhere, but that needs a look.

For verification, the build must compile cleanly, and the existing test suite must pass unchanged, since behaviour is identical. The useful new guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style in place so hand-aligned comments and flush case labels cannot creep back.